The media player's full control bar gives only play/pause, stop, a time readout, a seek slider, the length, mute and volume. Moving to another item of a playlist cannot be done from the bar. The user has to leave the player or rely on something outside it to change items, which is awkward when a catalogue entry holds several clips. The bar should offer previous and next buttons that step through the current playlist. They should be greyed out when there is no earlier or later item. Their tooltips should name the P and N keys.

Right now TMediaControlBar builds its buttons from glyphs drawn in DrawGlyph. The TGlyph enum has Play, Pause, Stop, Sound and Muted. The constructor makes the play and stop buttons with MakeButton and wires them to fPlayer.controls(). Refresh enables play when there is an item or a non-empty playlist, and enables stop only when there is an item. resizeEvent places the buttons by hand: play at 6, stop at 35, then the time label at 64, with each 24-pixel button 29 pixels from the next.

What is missing is playlist navigation from the bar. The player is getting next() and previous() on TPlayerControls, which go through GoTo with fIndex plus or minus one. It also gets canGoNext() and canGoPrevious() queries. The bar is the natural place for the user to reach these. I want two more buttons that follow the same pattern as play and stop rather than something new.

For the icons I add Previous and Next to TGlyph and draw them in DrawGlyph, so they match the existing hand-drawn style at any size. This is better than loading platform theme icons, which would look different from the rest of the bar. Next is a triangle from (3.5, 3.5) to (10.5, 8) to (3.5, 12.5), plus a bar 2 wide and 9 tall at x 10.5, all scaled by s. Previous is the same path mirrored with a QTransform about the 16-unit width, so the two stay exact mirror images without a second set of coordinates. The icons are made through GlyphIcon like the others and kept in fPreviousIcon and fNextIcon. The object names are wmpPrevious and wmpNext, following the wmp naming of the existing buttons. The tooltips say "Previous (P)" and "Next (N)" because the player now installs shared player keys. I assume those include P and N, but I still need to check that the keys really do.

The clicked handlers just call fPlayer.controls().previous() and next(). Those already check canGoPrevious/canGoNext, so a click at the playlist's start or end does nothing, and the check is not repeated in the bar. In Refresh the buttons follow canGoPrevious() and canGoNext() directly. That covers a missing playlist, a single item, the first and last positions, and no current item, as far as those queries handle them, and I should look at how they treat fIndex when nothing is loaded. Refresh has to run after GoTo changes the index, which I expect happens through the state change and UpdateViews.

In the layout I keep the 29-pixel pitch: previous goes at 64 and next at 93, and the time label moves from 64 to 122. The seek slider and length label are probably placed relative to the time label, so they should shift along with it. I still need to confirm that the minimum width of the bar leaves the seek slider usable. The header gets the fPrevious and fNext members, the icons, and PreviousButton()/NextButton() accessors for tests, and the class comment now lists the new controls.

A test should use the accessors on a player with a playlist of several items and check the enabled state of both buttons. On the first item previous is disabled and next enabled. On a middle item both are enabled. On the last item next is disabled. Clicking next should advance currentIndex() by one and emit ItemLeaving first, and previous should step back. With a single item, or with no playlist, both buttons should stay disabled. A click that should not move the index must leave it unchanged.